XML and XMLNode objects don't behave like the reference player when scripts inspect them. Nodes have no own `constructor` pointing at `XMLNode`, whether they are created, parsed or cloned. `for..in` over the XML and XMLNode prototypes hides methods that should be listed. The scripted XML prototype functions carry the wrong attributes. `ignoreWhite` is re-read for every whitespace text run instead of once when parsing starts. Movies that enumerate, compare constructors or use a getter for `ignoreWhite` see different results. All of these observable behaviours should match the reference player.

Right now a node built by `newNode` or copied by `cloneTree` only gets its prototype. Any `constructor` lookup falls through to whatever the prototype chain supplies. The reference player gives each node its own `constructor`, hidden from enumeration and not deletable. So I'll set that on the instance in both places. The value comes from a lookup of `XMLNode` on the global object at creation time. If a movie has replaced or removed that global, the node gets whatever is there, probably undefined. I think that matches the player better than caching the native constructor. Parsed nodes go through `newNode`, so they are covered too. `cloneTree` builds its objects directly, so it needs the same line.

The `ignoreWhite` handling in `Parser::addText` calls `vm.getMember` on the document for every text run that is all whitespace. If the movie put a getter or a watched property there, it runs many times during a single parse, and the answer could even change partway through. The wanted behaviour is to read the flag once, when the parse begins. I'll add an `ignoreWhite` field on `Parser` and fill it in `parseInto` after the parser is constructed. `addText` then folds the empty-string check and the whitespace check into one condition.

One side effect: the member is now read even when the text contains no whitespace runs. Before, it was read only when such a run appeared. A getter is therefore called exactly once per `parseXML` or load. That count is observable, and it is the thing a test should check.

For the prototype tables, `kNodePrototype` and `kXmlPrototype` currently call `method(name, fn)` and take whatever default attributes the helper applies, which look like they hide the entries. Passing an explicit 0 makes them enumerable and deletable, so a `for..in` over `XMLNode.prototype` or `XML.prototype` lists them. I prefer spelling the flags at each entry over changing the helper's default. Other built-ins probably depend on that default, so the change stays local to XML. I should still confirm that the third parameter of `method` really is the attribute mask.

The scripted functions on the XML prototype, such as `getBytesTotal`, `onData` and `onLoad`, are installed with `kDontEnum`. They should be installed with no flags instead. Each of these functions also gets its own `prototype` property from `newFunction`, and the player marks that property as not deletable. I'll look it up with `findOwn` and add `kDontDelete` when it exists. I'm guarding the lookup rather than assuming the property is present, because I haven't checked that `newFunction(..., true)` always creates it.

Tests should cover several things. Parsed, created and cloned nodes should report `constructor === XMLNode`. `delete node.constructor` should fail, and `constructor` should not show up in `for..in`. `for..in` over both prototypes should list the methods and the scripted handlers. `delete XML.prototype.getBytesTotal.prototype` should leave the property in place. A getter on `ignoreWhite` should be hit once per parse. Whitespace text should be dropped or kept according to the value read at the start of the parse.